Loading a file that is really a named pipe or a link to a device, such as a `.jpg` FIFO or a `.dng` link to `/dev/zero`, hangs the image load instead of failing. Such files should be rejected at once with a load error. The small file-size, folder-of-path and strict decimal-parsing helpers are also wanted in one shared place, so each caller stops writing its own.

In the image load job, the local `FileSizeOf` opens the file through `QFile` read-only. On a FIFO with no writer, that open probably blocks. A device such as `/dev/zero` would keep a decoder reading for ever. I will move the size helper into the shared file helpers. It will use `::open` with `O_NONBLOCK | O_CLOEXEC` and then `fstat`, so it still returns -1 when the file cannot be opened, and a writerless pipe reports 0 at once. `TImageLoadRun::Run` will also throw `ELoadFailed("not a regular file")` before decoding when `QFileInfo::isFile()` is false. That check follows links, so the device link is refused too.

Alongside this, `FolderOf` gives an absolute folder with a trailing delimiter. `StrToIntOr` accepts only an optional sign and ASCII digits before calling `toInt`, which probably tolerates whitespace otherwise. Tests should cover a missing file, a FIFO, relative paths, overflow, blanks, hex, Arabic-Indic digits, and loader cases for a pipe and a device link.